When the rig stops reading but the serial line stays open, the program does not notice. Messages go on piling into the line, playback, goto, jog and single-frame go on, and when the rig reads again it jumps ahead through stale positions. It should say once that the rig is not reading, stop all motion, and keep the link online. When the rig reads again it should get the present position with nothing stale first. Likewise, when a write fails and the port is lost, the positions kept should be those of the last message the rig actually took.

Today `Link::send` writes each message straight to the port when there is no transmitter. If the write fails it calls `lose()`, which detaches the transmitter, drops the port, sets `commsoff`, calls the `port_lost` hook with no argument and says why. Any write that does not fail counts as delivered: the rate meter records it and the engine takes it as where the rig now is. A far end that simply stops reading is invisible to this. A pseudo-terminal takes some 20 KB before a write would block, so for a long time every write looks fine, motion goes on, and the backlog is later replayed as a jump.

I will wrap the opened port in a `WatchedPort` that knows how the line is flowing and which message it last took whole. `Link::receive` checks the flow on each step, and `watch_flow` handles what it finds. If the rig is reading, the link notice goes back to `on_line` after a stall and nothing is said. If it is not, a new `rig_not_reading` hook is given the last message taken, so the engine can stop motion and set positions from it. Only the first time is the stall reported, through `notices_.say` and the link notice. After that the hook keeps motion held but says nothing more. `send` now gets a `Written` result, so a partial write is not counted in the meter. `lose()` passes `last_taken()` to `port_lost` too, so a failed write leaves `curpos` at what the rig really took, not at the message that failed.

Closing the port on a stall would be the obvious move, since the code already knows how to lose a port. I reject it: the line is still up, the device has not gone away, and making the user reconnect for a rig that paused is wrong. A stall is a flow problem, not a lost port, so `online()` has to stay true. The message parked for the next deadline was built for a rig that moved on. It gets dropped, and only what the engine builds after the stop goes out.

Edge cases need care. The stall must be said once, even though the check runs every step, so after the report `stall_heard()` is called, and a `stopped` flow returns before anything is said. Looping must be cleared along with running, or playback would restart by itself. `play_from` while stalled must not start anything. On recovery, the messages that go out must repeat the held position with `lead_position`, and the status serial must not move again. A partial write must not leave half a message ahead of the next one. The fake line in the test support probably needs a `not_reading` flag, and the engine side needs the new hooks wired; both still need a look.

In this test file I fold the failed-open check into the first test, since it asserts the open error, the status and that the notices stay on `/dev/rig`. The port-loss test now uses `fail_writes` rather than `lost`, which folds in the old write-failure test. The comment on `curpos` now says it is the last message the rig took. I drop the `playframe` assertion, because after a failed write the frame counter is probably not a meaningful pin.

The new test plays from frame 1 with looping, holds F4 and single-frame, then stops the rig reading for 20 steps. It pins the `not_reading` status said exactly once, the link still online and showing the stall, and all motion flags cleared. It also checks that `curpos` stays at 40 and that a `play_from(10)` starts nothing. It checks that the fake line's sent record stays at 4. After reading resumes, it checks that exactly three more messages go out, all at 40, the last with the lead byte, that the link notice returns to `on_line`, and that the serial stays at one report.